Several things about JPEG and other compressed TIFF strips need to be made certain and pinned by tests. A JPEG strip should decode exactly as libjpeg decodes the same stream, for colour (YCbCr, 2x2 chroma, odd sides) and for grey. JPEG codings other than sequential Huffman should be refused by name from the header. No pixel may be handed on that the file did not supply. A refusal should name the error that actually caused it. Some refusal messages are also broken today: a 16-bit unsigned YCbCr file is refused with a message that has no sample description at all.

The header reader names what it will not read, and its pixel reader repeats that name after "TIFF variant not read: ". Sample refusals go through `unsupported_samples(bits, format)`. That function returns an empty string for the accepted kinds: 8- and 16-bit unsigned integers and 32-bit floats. `unsupported_palette` and `unsupported_ycbcr` build on it with " as palette indices" and " in YCbCr". The YCbCr check refuses anything that is not 8-bit unsigned, so a 16-bit unsigned YCbCr file gets an empty prefix and the message reads just " in YCbCr". The palette check has the same flaw for 32-bit floats, which are refused as indices but count as accepted samples. The cause is that one function does two jobs: it decides whether samples are supported and it names them.

I'll split it. `samples_named` will only format "<bits>-bit <kind> samples". `unsupported_samples` will keep the acceptance test and then call it. The palette and YCbCr checks will call `samples_named` directly, because they refuse on their own terms and always need the name. I could have added special cases at each caller, but that keeps the trap where it is for the next caller.

The larger part is the tests. For the JPEG path I want an oracle that is not our code. `cv::imencode` writes the stream and `cv::imdecode` decodes that same stream, and the TIFF read must match it with an infinity-norm of zero. I'll use 21x37 so both sides are odd and the 2x2 chroma blocks are cut at the edges. The picture is blurred noise so it looks like content JPEG is meant for. Non-baseline codings are easiest to make by rewriting the first SOF0/SOF2 marker byte. Extended (SOF1) is still sequential Huffman and must be accepted with an empty refusal. Lossless, arithmetic (SOF9) and hierarchical (SOF5) must be refused with their marker named. Progressive comes from a real progressive encode. A stream with no frame at all must be refused, and so must one that repeats a scan so that it has more scans than its single component needs. All of these are judged from the header alone, before any decoding.

Then the rule about where pixels come from. If a JPEG strip is cut in half, libjpeg fills the rest and only warns. That has to become an error, "TIFF data cannot be decoded (Premature end of JPEG file)". For Deflate I'll use a 37x5 grey image in 2-row strips, with each row's samples distinct. The last strip holds one row, but I give it a stored (level 0) stream of two rows. The read must still equal the source image, so that strip's row comes from its own stream and not from a buffer left over from the previous strip. Trimming the last block's end and checksum off a stream must be refused with a decode error. There I check only the message prefix, since zlib's wording may vary.

Warnings need a test too. A ResolutionUnit of 7 makes libtiff warn and carry on. If the LZW strip after it is garbage, the refusal must carry the strip's own error, "Using code not yet in table", and not the earlier warning. That probably means the error capture must keep the last error rather than the first message seen, which still needs a look.

Finally, one table will cover what is still refused. It includes the Lab variants, CMYK, MinIsWhite, 1-bit and half-float samples, WebP, JPEG XL, JPEG 2000 and LERC. It also covers the YCbCr layouts writers don't produce: 16-bit, planes stored apart, and strips that cut 2x2 blocks. Add a three-sample palette and JPEG of 16-bit samples. For each case, the header's `unsupported` text must equal the expected message and `read_pixels` must fail with the prefixed form. That locks the 16-bit YCbCr message to "16-bit integer samples in YCbCr".